The ephemeris speed benchmark times the body computation only on a regular walk of small date steps, and a walk like that keeps reading the same correction-table records. That flatters the figure and does not match how charts are really requested. I want a measurement of the same computation on random dates across 1600–2100. I also want the file to say which time column to quote and how to run it reliably on a shared machine.

Today the file times computeBodies for all nineteen points on a fixed date and on a walk of steps, and it times a year of hourly charts. The comparison benchmark against the reference library is moving to random dates, because a regular step keeps a reader inside the same buffered segment. The same bias applies to our own correction tables. So the in-house figure should also have a random-date case, or the two files will quote numbers measured on different footings. I'll add a benchmark that draws 4096 dates uniformly from Julian Day 2305447.5 to 2488069.5 with a fixed-seed mt19937_64. Seeding with 1600 keeps the dates the same across runs and repetitions. The dates are generated before the timed loop, so generation cost isn't measured.

The loop indexes them modulo the vector size. It uses the same ChartState settings as the existing all-points benchmark, node "VERO" and Black Moon "VERA", so the two are directly comparable. It reports in microseconds. The range reaches back before 1900, so the planet corrections are read on part of the dates. That is intended, to match the reference bench's 1600–2100 period. I'll also rewrite the header comment to say the CPU column is the figure to quote and to recommend --benchmark_repetitions=5 when the machine is shared. DoNotOptimize on a longitude keeps the call from being elided.